The program benchmark always runs everything in order. First it measures VondraTV against a bare gst-launch pipeline: starts, preview CPU and memory, and channel changes by key and by command. Only after all of that does it reach the emulated-card comparison against xawtv and scantv. When I only want the peer numbers, I have to sit through the whole first half every time, and that is slow with many presses and starts. I want to be able to ask the benchmark for just the emulated card's part. The existing arguments for CPU seconds, channel changes and further starts should keep working as they do now.

Today main reads three optional positional arguments straight from argv: CPU seconds (default 20), presses (default 100) and further starts (default 10). It starts Xvfb with a window manager, opens the display and installs a silent error handler. Then it runs the VondraTV half. That half does a first StartTV, a CPU and memory sample, MeasureChanges by Up key and by WM_TUNER_COMMAND client message, and a bare ximagesink pipeline for comparison. A loop of alternating starts follows, and then a block of printf reports. Only after all of that does it call PeerRun. Nothing lets a caller skip to PeerRun, so anyone who only wants the xawtv and scantv comparison waits through hundreds of channel changes and two CPU windows.

The simplest interface is a leading word. If the first argument is exactly "peer", I take it as a mode switch, and the numbers follow it as before. I compare with std::strcmp. I then decrement argc and advance argv, so the existing atoi parsing still reads argv[1..3] unchanged. A named flag parsed anywhere in the list would need a real option parser and would make the numeric positions ambiguous. A trailing fourth numeric argument would be easy to get wrong. A leading word keeps "program_bench 5 10 2" meaning what it does now and allows "program_bench peer 5 10 2". I should check that the file includes <cstring> for strcmp and add it if it doesn't. I also update the usage comment at the top to show the optional "peer" and what it means.

The binary directory has to be computed from argv[0] before argv is shifted, or it would become "peer" and substr would give an empty path. So I move the bin lambda above the check, and the argument parsing below it. The Xvfb and display setup stays shared, because PeerRun needs the display.

Then I wrap the whole VondraTV half, including its printing, in if (!peerOnly). All of its locals (tv, pa, tvCpu, byKey, byCommand, bare, pipeline, the start vectors) are used only within that half, so scoping them inside the block is fine. The variable before is declared there too and is not needed afterwards. PeerRun takes only d, bin, cpuSeconds and starts, all of which exist outside the block, and it runs in both modes. The fflush stays with the first half's output so that its report appears before PeerRun's. Presses is parsed in peer mode but unused. That is harmless, and keeping all three positions parsed the same way in both modes is what makes the interface predictable.

Edge cases: "peer" alone falls back to the defaults because argc drops to 1. A bare numeric first argument is unaffected. Something like "Peer" or "peers" is not recognised, and atoi turns it into 0 CPU seconds just as today. I won't add validation here, since that behaviour is unchanged. Reindenting the large block is noisy but purely mechanical, and the formatter will rewrap a few long lines.

A test or a manual check should pin down a few things. With no "peer", the output is the same set of lines in the same order as now, followed by the peer results. With "peer", none of the VondraTV-versus-gst-launch lines appear, the peer section still prints, and it honours the numbers given after the word. Probably any script or documentation that invokes program_bench should also be looked at, to mention the new mode.